The CSV export stops at the line number, so anyone working from the file loses several things the results already hold. These are the ozone column, the Rayleigh and ozone optical depths per channel, the standard uncertainties of the aerosol depths and of α, and the cloud-screening level and first failed criterion. The export should carry them, so the file can be used for checking and filtering.

Today EcrireCsv builds each row by hand. After the line number it appends "\r\n" and writes the row. The Resultat struct now carries ozoneDu, the four Rayleigh and ozone vertical depths, uEoVert, uEoRouge and uAngstrom, all as std::optional<double>, plus two strings, niveau and filtre. None of these reaches the output. I will reuse the existing Cellule helper for the optional doubles, which probably writes a comma and then either the value rounded to the given decimals or an empty field. Ozone gets 1 decimal, the depths and aerosol uncertainties 4, and the α uncertainty 3. The two strings are appended raw. The screening words hold no comma, quote or line end, so no quoting is needed, and an empty string, as before screening, leaves an empty field.

The header row has to gain matching column names in the same order. That probably happens elsewhere in this function and still needs a look. A test should check the column count, the rounding, empty cells for missing optionals and unscreened results, and the CRLF ending.